Reading a long measurement file, and scanning one, costs too much time, because every line goes through the full general field parser even though nearly every line is in the exact form the program itself writes. Loading and scanning should be clearly faster and give the same records, malformed-line reports and line numbers as today. A line with an empty date must also be reported as malformed. At the moment it slips through on the first line, where there is no earlier date to compare it with.

Today ReadMeasurements sends every line through forEachLine<false>. It skips blank lines, then calls recordOf against the previous record's date, and on failure adds a malformed entry with the line number. Each of the four text fields is then copied through RecentTexts, which keeps only the last kSize (8) distinct texts so repeated dates and situations share one QString. Its private same() compares characters in a plain loop. ScanMeasurements follows the same pattern. The reader treats a date equal to checkedDate as already checked. On the first line checkedDate is empty, so an empty date counts as "same as before" and is accepted.

I will route both readers through a helper that takes two callbacks. One gets lines already in canonical written form as a record whose fields are probably already-shared QStrings, so I just dereference them. The other is the existing general path, unchanged, for every other line. Keeping the old path whole is what keeps malformed reporting, blank-line skipping and line numbering as they are. In ScanMeasurements the fast callback has to update lastDate, because the fallback relies on it. same() becomes a call to a shared inline sameText that compares four characters at a time, so the field reader can use it too. The date check there needs an explicit isEmpty rejection. The number parser moves to a scanning form, and the list's date text is formatted by hand. Those are separate speedups.

Tests should pin down three things. First, an empty date on line one is reported at line 1, for both reading and scanning. Second, a sign-only weight and bad code-page bytes in the comment or reserved field are still rejected. Third, more distinct situations and comments than RecentTexts holds all read back intact through both readers, whichever path handles each line.